Text files saved with old Macintosh line ends, where each line ends in a carriage return alone, are read by the line reader as one single long line. Such files should yield their lines just as LF and CR LF files do. A stray "\r\r\n" in an ordinary file must still not produce extra lines.

Right now NextLine searches the buffer only for '\n'. A file that holds no line feed anywhere therefore comes back as one line covering the whole file. The obvious fix is to split at a lone CR as well, but in an LF or CR LF file a lone carriage return is ordinary text. Splitting there would turn "\r\r\n" into an extra empty line. I will instead decide once, when the file is opened, which character ends lines. If the file holds any '\n', that stays the line end. Only a file with none uses '\r'. The stored choice is what NextLine's memchr searches for.

To decide, Open reads the file in chunks into FBuffer and stops at the first line feed. A file without one is read through to the end. Afterwards Open calls Rewind to start again at the first line. The header's NextLine comment needs to say that '\r' is the line end only in a file without any '\n'. Tests should check three things: a CR-only file gives the right lines, the BOM is still stripped there, and "a\r\r\nb" in an LF file still gives two lines.